When a PAR or RAR run's output falls silent for a minute, the run is ended as incomplete or damaged, but par2 or unrar keeps running. Its window keeps the gate taken until the tool quits by itself, which may never happen, so every later run of that tool waits for good. Pressing Start to override only opens the gate, and a second tool can then write the same output file. A window closed while it only waits for its turn also stays alive and starts its tool later. I want a stalled tool ended, with the gate freed once it has actually ended, and a closed waiting window gone.

At present, when a run is judged stalled, the window calls releaseGateOnceToolEnded. That does nothing to the tool. It only waits for the tool to exit before it frees the gate. The existing par and rar tests say so outright: par2 still runs and may still write, so the gate stays taken. A par2 that hangs forever holds the gate forever. The one way out is Start, and pbStart_Action clears gate.running and gate.holder without conditions, even though the old tool may still write into the output file the new run is about to use.

I want the window that judged the run stalled to end the tool itself and then free the gate. I'll add ToolRunner::askToEnd, which terminates the process if it is running, so the tool first gets a polite request. A tool can trap or ignore that request, so asking alone is not enough. A new timer, tEndTool_, ticking every 250 ms, checks whether the tool has ended. If it has not ended by killToolAt_, which is kEndGraceMs (2000 ms) after the request, measured on the window's clock, the window calls sh->end() to stop it hard. Once the tool is gone, the gate is released. releaseGateOnceToolEnded becomes endToolThenReleaseGate to match what it now does. I'd rather give the tool a short grace than kill it at once, because unrar or par2 may be flushing when asked. The grace is the same length a tool gets at quit, so it adds no new policy.

Start has to respect this. While the gate's holder is ending its tool (endingTool() is true), pbStart_Action should show "Starting..." and return without touching the gate. The holder frees the gate within seconds, and the waiting window's tWait then admits the run on its own. runGoing must count endingTool(), so that a window closed during the ending stays alive until the tool is gone. If the window is destroyed while it is still ending the tool, its destructor must call sh->end() and release the gate, because the runner dies with the window and nothing holds the file after that.

The second problem is the closed waiting window. runGoing counts tWait->isActive(), so closeEvent treats a plain wait as a run under way. The window hides and later starts a tool nobody is looking at. A wait has started nothing, so I'll drop tWait from runGoing, and in closeEvent stop tWait and hide pbStart before the run-going check. The window has already saved its size by then, and it goes. A running window that has been given a further file and is then closed must still follow its own run hidden to the verdict. It must never work on the further file, and stopping tWait covers that too.

The header comments need updating. The class comment gains that a stalled run ends its tool and that a closed waiting window gives up. The runGoing comment must say a wait is no run. The par and rar stalled tests need to wait for the gate to go and for sh->hasEnded(). In the rar case the gate may already be free when unrar had ended before.

The tests should pin down several things. A closed waiting window stores its geometry and is deleted. The gate then passes straight to the next run. A closed running window with a pending further file goes hidden, follows to the verdict, and leaves runningCount at zero. For stalls, I'll use a shell tool that writes its pid, prints a line and loops. One variant ends on SIGTERM. The other traps TERM and records that it was asked. For the stubborn one, Start must not start the later window, the gate must stay taken, and the status must read "Starting...". Advancing the clock past the grace should then let the later window start by itself, with the old process really gone, checked with kill(pid, 0).